The glintrow-exit-at tool, which walks the game to a chosen moment and then exits, trusts that every step got there. Today it fires a game timer whether or not that timer is running. If the timer is stopped, the tool carries on and exits from the wrong moment without saying so. Only a failed solve is reported. Any step that does not take effect should stop the run and be reported. The tool should also stop carrying its own copies of helpers the other tests share.

Right now reach() walks idle, banner, playing, solved and congratulation in order. For "playing" and "congratulation" it calls a local tick(), which invokes "timeout" on Timer4 or Timer3 through QMetaObject::invokeMethod without checking that the timer is active. So a stopped timer still gets its slot run. That can move the game along when the real program would not, or leave it somewhere else, and reach() still returns true. Only "solved" can fail, through !solve(form). The file also defines its own frozenClock() returning 0. The monkey and the window tests have the same helper and the same tick or fire logic, and those copies are moving into shared headers.

I'll use the shared glintrow::test::frozenClock and glintrow::test::fire from FrozenClock.h and WindowActions.h. Going by the copy in the play test, fire returns false unless the timer is active and the invoke succeeds. Each step records a `reached` flag: true for idle and banner, the result of fire for the timer steps, and solve() for solved. Any false makes reach() return false, so the caller reports that the moment was not reached instead of exiting from the wrong one. I keep the strcmp chain as it is; only its results feed one check. Whoever calls reach() with a false result probably already reports it, since the solve failure took that path, but I should look.

A test should confirm that each moment is still reached in a normal run. It should also show that a stopped Timer4 or Timer3 gives false rather than a silent exit.